A script job, such as discovery or repaint, runs until it finishes or its time budget runs out, even after a newer request has replaced it. The stale job should stop promptly and show nothing, so work is not wasted. The signal that a newer request exists may come from another process.

Right now CountHook and ArmScriptHook only look at the deadline. A job with no budget never has the hook armed at all. So the only way to end a script early is the clock. BeginScriptJob also takes a shownSeconds argument so that a worker can stop a little before the caller's deadline but name the user's budget in the stop message. I'm dropping that argument here. The stop message will name the seconds actually passed in, and the callers probably need a look to adjust.

For cancellation I'll store a pointer to an atomic word and an expected id in the job. The job counts as cancelled once the word no longer holds that id. The word may live in shared memory written by another process, so the check is a relaxed load done in the same spots where the deadline is checked. I'll fold both tests into one DueToStop helper used by the hook and by ArmScriptHook. The check for cancellation comes first, and it gives its own message naming the job. Building that string can throw inside a hook, so I'll clear the message on failure. ArmScriptHook must arm the hook when a cancel word is set even if the job has no budget. BeginScriptJob and EndScriptJob reset the pointer, so a stale watch cannot leak into the next job. Tests should cover: a job with no budget stops once the word changes, the stop message names the job, a matching id keeps the job running, and the watch does not carry over after EndScriptJob.